The C++ sources do not all follow one layout. Short functions and short if/else bodies sit on one line in some places and are split over several in others. Wrapping, argument packing and alignment also vary. I want one consistent style everywhere so that later diffs show only real edits.

In this file, PairedLine is a one-statement body spread over three lines. In Print_Entity_To_World, the choice between CopyNestedBlocks and CopyEntityPaired is a four-line if/else even though each branch is a single short call. The same pattern shows up in other files: the emit lambda in PrintRoom, RoomSpace::DoorPlace, and the classname checks in AddSpaceBrushes. Elsewhere, nested ternaries run past the line width, initializer lists are packed unevenly, and case labels are indented differently from one file to the next.

I want to apply a single formatter configuration across the codebase and not fix spots by hand, because hand fixes would drift again. The settings should allow short functions and short if/else on one line, put one member initializer per line, align chained ternaries, and keep case labels level with switch. Nothing should change in behaviour. The existing tests only need reformatting, and they should still pass unchanged in meaning. I'll re-run the formatter and check that it reports nothing left to change.